Some source lines overrun the project's line-length limit. One is the long picture-dialog filter string, another is its copy in the tests, and there are a few expressions in the image header parsers. Reflow them so they fit and read cleanly, and leave the filter bytes and the parsing behaviour exactly as they are.

The declaration of kPictureFilter sits on one very long line: a wide literal holding two description/pattern pairs separated by embedded zero characters, with the literal's own terminator ending the list. I plan to break the line after the equals sign and indent the literal on the next line. I deliberately do not split it into adjacent literals joined by concatenation. That would also shorten the line, and a split next to an embedded zero would not change how the characters that follow it are read, but the result would be hard to check by eye. Moving the whole literal keeps every character, so sizeof and the contents stay exactly the same.

The test that compares lpstrFilter against its own copy of the filter gets the same wrap. The GIF height computation and the WebP orientation ternary are also reflowed, with no change in meaning. The existing memcmp over sizeof filter already pins the exact bytes, including both pairs and the final terminator, so it should keep passing without edits.